Text drawn with combining marks (a letter plus its accents) is not mended well: the mended maps do not say how a letter drawn with its marks should read. The mend should also confirm that the writer's own map is consistent with the face drawn. Only then should copied text come out as the characters that were drawn, with the marks in the right places.

Today the mend checks that every page's text objects hold the drawn glyphs, numbered in first-use order and taken run by run. It then maps each glyph to the characters of the cluster it came from. Where one glyph was drawn for two texts, it picks the one drawn more often. Nothing covers a cluster whose letter and marks land on separate glyphs. It is also never checked that the writer's map names each glyph by a character that the drawn face actually draws with that glyph. That leaves room to mend a file whose map means something else.

The rule I want: the whole cluster reads as one string on the letter's glyph, and a reader keeps it in place. If the letter's glyph or a mark's glyph is also drawn elsewhere for other text, fall back to each glyph reading as its own characters, and the reader places the mark by its drawn position. The same header comment has to say this. Tests should cover a lone accented letter, a shared mark glyph, a map that disagrees with the face, and the 户/戶 case.